A worksheet target today both builds the document and hands it to the user. The .docx builder is tied to one file path fixed at construction, and the office-backed target wraps that builder and repeats every formatting call. Because of this, one finished sheet cannot be sent to a file, to the office or to the documents folder by choice, and text warnings are known only to the .docx builder. Building a document should be separate from delivering it, so that any delivery can take the same finished package.

Right now DocxTarget takes a path in its constructor. Its show() calls saveTo(path_) and turns a write error into recordFailure. There is also keepSheetAndStartAnother(), which pushes the current paragraphs into finished_ and starts a new sheet. That lets one file hold several sheets, but only callers who know they hold a DocxTarget can use it. The warnings from xmlSafe are stored in the builder's own warnings_. The LibreOffice target holds a DocxTarget and forwards each operation to it, then does its real work in show(). So "show" mixes two jobs: finishing the document and putting it somewhere.

My plan is to remove show() from DocumentTarget and put nextSheet() in its place. DocxTarget's keepSheetAndStartAnother becomes that override. The path goes away, and DocxTarget gets a default constructor. Warnings move up to DocumentTarget, filled through recordWarning, so any target can report them. The builder keeps package() and saveTo(), which still writes to a temporary name and then renames. Each delivery calls package() or saveTo() itself. The office code becomes an OfficeDelivery whose deliver() takes a finished DocxTarget, and the forwarding wrappers go away. A delivery also needs a file name when none is given. I'll add title(), which returns the first run of the first paragraph of the first sheet, whether that sheet is already finished or still in progress. It returns an empty string when that paragraph or run does not exist.

Everything that called show() has to change: the writer, the window, the service and the recording test target. RecordingTarget records "next sheet" and keeps show() as a non-override that the recording outputs call. Tests should check the following:
- nextSheet() followed by building a new sheet gives one package containing both sheets.
- title() reads the first sheet's heading even after nextSheet().
- title() is empty for a blank document.
- Warnings from xmlSafe appear through the base warnings().
- A failed saveTo leaves no partial file.